When a table has vertically merged cells, RTF export writes the merged cell's top and bottom borders on every row the merge spans. This draws stray horizontal lines through the middle of the merged cell. Only the merge's first row should carry its top border and only its last row its bottom border, so merged cells keep their borders when exported and re-imported.

In Writer::table, each row's cell definitions come from the spanning QTextTableCell's format. The loop emits all four sides wherever the width is positive and the style is not BorderStyle_None. A cell with rowSpan greater than one is visited once for every row r it covers, so its top and bottom borders show up in each of those rows. A reader then draws horizontal rules inside what should be one merged cell. The fix is to compare r with cell.row() and with cell.row() + cell.rowSpan() - 1, and to skip side 0 when r is not the first row and side 2 when r is not the last. Left and right stay on every row because RTF needs them on each vertical segment.

The reader needs a matching change. Right now, when insertTable grows a merge it keeps the origin cell's props, so the bottom border comes from the first row's definition. It should instead take the bottom from the last merged row's border[2], remembered on the grid cell, and use that when it builds the cell format. A round-trip test should cover a three-row vertical merge with top and bottom borders. The writer must emit the top border only on the first row and the bottom only on the last, and reading the file back must give the merged cell both borders. A single-row cell should be unchanged, since then both conditions hold.